The list's key handler looks up whether the current index is on a copy for every key pressed, even keys that can never move the selection. Only the movement keys should consult that lookup. Behaviour for those keys must stay unchanged.

Today the keyPressEvent override first asks copies()->copyAt(currentIndex()) and only then checks whether the key is one of the eight movement keys in moves. Because of that order, the lookup runs on every keystroke: letters, Enter, modifiers. The lookup is probably cheap, but it is pointless work for keys the rule ignores. It may also meet an invalid index after a header click; how copyAt handles that still needs a look. The condition is also hard to read as one long expression.

I will compute whether the key is a move into a named boolean and test it first. Short-circuiting then skips copyAt for other keys, and placeOnCopy still runs last. Accept-and-return stays limited to the case where placeOnCopy succeeds. A test should check that movement keys from a header still land on a copy, and that other keys fall through as before.